The Tarsel width percentile indicator has no declaration that the registry can read. It should get one stating its id, display name, description, config type and "twp" alias, like the other indicators, so it stays consistent with how the registry and the module function present it.

Right now the header declares only the TarselWidthPercentileConfig and the tarsel_width_percentile function inside the volatility namespace. Nothing states the indicator's metadata in one place. Several sibling headers are getting a declaration struct built on declaration.hpp: TarselRibbons, MovingStandardDeviation, ZScore, ForceIndex and others. This one should match them. I need to include that header, close the outer namespace, and reopen indicators_core::volatility to hold a TarselWidthPercentile struct.

The function returns Result<Series> and takes highs, lows and probably more series. So I mark the body declare::Body::custom and do not give a compute pointer with an inputs list the way ZScore does. Like TarselRibbons, I flag it heavy. The alias is "twp", given the display name "TWP" through named(). The config stays the existing type. A test should check that the id, alias and display name resolve through the registry. Whatever builds the registry from these structs probably also needs this struct added; that still needs a look.